Setting a property through the details-panel test helper writes straight to the property handle, so nothing a user would see happens. The panel's value cell is only a text label, so nothing in it can be typed into. Keyboard focus never moves off the canvas, so tests cannot catch keys leaking to the editor after someone edits a row. Rows in a closed advanced section are written as if they were open. I want the helper to type into the row the way a person does, report the panel's own refusals, and leave the panel as it found it.

Today SetDetailsProperty asks FindDetailsPropertyHandle for a handle by name. It refuses if there is none or if the handle is edit-const, and then sets the value itself. For float, double and int properties it parses the text with ParseTypedNumber and clamps to the type's range before calling SetValue. Everything else goes through SetValueFromFormattedString. No widget is touched. That is the cause of the gap: a test like "typing into a row takes the keyboard from the canvas" cannot be written, because the helper never focuses anything. The panel's value cell is an STextBlock, so there is also nothing to type into.

So the panel side has to change first. Each plain row gets an SEditableTextBox that shows the value, is read-only when the handle is edit-const, and commits on Enter. The number rule I have in the helper belongs in that commit path: one finite number or refusal, clamped for int32 and float. I will move it there with the same logic instead of keeping a second copy in the driver. A refused commit sets an error on the box, and the driver reads that through HasError. The row record that GetDetailsCategories returns needs to carry the value box as its widget. I still need to check how that record is filled for non-custom rows, because the driver casts Row.Widget to SEditableTextBox.

In the driver I will walk GetDetailsCategories, skip custom rows, and match the handle's property name against FName(PropertyName). The existing comment already says that comparison ignores case. If no row matches, or the row has no widget, the error stays "the details panel shows no property". The edit-const refusal stays as it is. After those checks I type the value with TypeText and treat either a failed type or an error on the box as refusal, reported as "not a value of the property". The old message for a non-numeric number no longer applies, because the driver no longer knows which kind of row refused.

Advanced rows are the awkward part. I could write them directly as before, but that skips the step a user takes. Instead, if the row is advanced and its category's advanced section is closed, I click the category's AdvancedExpander first and remember whether that click succeeded. Afterwards I close the section again only if I opened it. The change may rebuild the panel, and then the expander I held is stale. So I look the row up again and click the current expander, and only when the section still reads as open. If the first click failed, I do nothing on the way out.

Focus also depends on the click and key plumbing. The mouse driver has to focus the innermost focusable widget under a press when no handler chose one, and clear focus otherwise. ProcessKeyDownEvent has to route keys only up the focus path. Without those two pieces, "the canvas hears no key" means nothing.

The test should open the wheel editor, select on the canvas, and set FacetteCount to "3" through the helper. It should check the count took, that Delete then changes nothing because the text box holds focus, and that after clicking the canvas again Delete removes a facette. I would also like a case for a closed advanced row, to show it is set and its section ends closed. A refused number should return false with the value unchanged.